When a GM SoundFont preset gives its louder velocity layers a longer release than its softer ones, the planned channel takes the release of the layer chosen as the loudest tail. Soft notes then ring on well after note-off, far longer than in a SoundFont player. The channel's single release should be the quickest one its sound has at that key, whatever the velocity.

Right now the tail candidate is picked by comparing heldDecibels at kTailSeconds. envelopeRef is copied whole from voices.heard(*tail), and that includes releaseVolEnv. The channel has only one release, so if the tail comes from a loud layer with a long release (a steel guitar goes from 2.6 s at velocity 64 to 13 s at 127), every note gets that long ring. I add a voices method that looks at every region sharing the tail region's sample and covering key k. It takes the smallest releaseVolEnv among them and writes it into envelopeRef. This is better than choosing a different tail candidate, because the tail choice also drives loudness and decay and those should stay as they are.

The match is on the same sample on purpose. A soft layer that plays a different sample is a different sound, so it must not shorten the release of the sound heard at loud velocity. The test covers three presets: louder ringing longer, softer ringing longer (both should give 0.435 s), and a soft layer with its own sample, where the release stays at 1.738.